Right now a profile's right-click menu only offers Import, Export, Rename and Delete. The programs a profile follows cannot be reached from there. Users need a way to open and edit those program links straight from that profile's context menu. The choice should act on the slot the menu was opened for, just as the other entries do, so that per-program switching can be set up where people manage profiles.

CProfileRKeyPopup builds a row-list menu. It has four rows, Import, Export, Rename and Delete, mapped to actions 0 to 3. A click sends message 1164 with an lParam that carries both the action and the slot. I am adding a fifth row, "Programs...", with action value 6 rather than 4. The reason is that the profile section already uses its own action numbers for Add and ListFull, so the new row has to match ProfileSection::LinksAction. A static_assert in the section will tie the two values together. The "Programs..." row opens the program-links dialog for the visible position of that slot. Because of that, edits to the links, and also imports, renames and deletes, now go through profilesChanged(). That function lets the automatic profile give way before RefreshAll runs.

The popup test needs updating. The menu now opens with five rows, and the texts list should end with "Programs...". Clicking row 4 should produce a third sent message whose action decodes as Links and whose slot is still 3. The existing asserts for Delete and Import, and the close message on OnNcActivate, should keep passing, since the first four rows are unchanged.